When a lookup table behind a combo has a Null in its display column or its key column, filling the combo fails with "Invalid use of Null" (error 94). Keys read before the bad row stay loaded and the rest are left empty, so one Null can break a whole form. Lookup data with gaps is common, so this needs fixing. A Null display value should show as an empty item. A row with a Null key should still get its item, and picking that item should save Null. Every row after it should still load and line up with its item.

Right now both combo paths go through TestoNonNullo. FillComboWhitRecordset uses it for each item's text, and CaricaChiavi uses it for each key. It raises error 94 as soon as it meets a Null. In CaricaChiavi the vector is already sized to RecordCount with empty strings, so the error leaves a half-filled key list behind. That is what the comment there describes as "stops the loading". Nothing downstream can tell those empty slots from real keys.

I'll drop TestoNonNullo and pass the values straight through ValueToText. Skipping Null rows is not an option. Chiavi is indexed by the combo's ListIndex, so the items and keys have to stay one-to-one with the recordset rows. The choice depends on ValueToText turning a Null into a null QString, not just an empty one. I still need to check that. If it holds, a Null key stays distinguishable from a genuine empty-string key, and the comment on CaricaChiavi can say so. For item text, an empty entry is fine.

The saving side has to understand this too. In DaCombo, a picked item whose key is a null text should produce FonteValore::Nullo, not ChiaveCombo. DaCombo also decides "nothing chosen" from empty combo text alone. An item with empty display text would then wrongly fall into the out-of-list-key branch. So that branch must also require ListIndex below zero. While I'm here, I'll remove the local ColonnaSenzaTabella in SincronizzaTabelleComboItem and use the shared SenzaTabella on ColonnaMostrata(). I need to confirm that SenzaTabella strips the table qualifier at the first dot the same way.

Tests should cover the following. Filling from a recordset with a Null display value and a Null key does not throw, and the item count equals the row count. Keys after a Null row are loaded at the right index. Picking the Null-key item saves Null. Picking an item with empty text but a real key saves that key. With no item picked and empty text, a kept out-of-list key still behaves as before. Finally, an empty-string key is saved as an empty string, not as Null.